The grep result list is drawn entirely by hand, so screen readers and other assistive tools see an empty scroll area. They cannot read the file name, line number or line text of any row, cannot find out which row is current, and are not told when results arrive or are cleared. The list needs to expose its header and cells as a readable table and report these changes.

TKyGrepResult is a QAbstractScrollArea that paints its header and rows itself from rows_, so Qt has nothing to present to assistive technology. I plan to install an accessible interface for the widget and keep the table logic in the widget. The header gets four public queries, among them CellText, which returns the header caption for index -1 and "" outside the list, and CellRect, which returns a cell's place in the viewport. I'm putting them on the widget instead of letting the accessible class reach into rows_, widths_ and the scroll position, because the widget already owns those and keeps them consistent. CellText returns the full file name rather than the shortened one drawn in the cell, because a shortened path isn't useful when read aloud. When showFileNameOnly_ is set, it returns only the file-name part. CellRect has to handle rows far off screen without overflowing. For that I compute the offset in long long and clamp it.

The accessible side also needs to know when its cached children have gone stale. Every place that replaces, adds or clears rows (AddData outside an update, ClearData, LoadFromFile, EndUpdate) will call NotifyRowsChanged. That function bumps rowsGeneration_ and, if accessibility is active, sends a model-reset event. SelectData will call NotifyCurrentMoved, which sends a focus event when the widget has focus and always a selection event, both only for a valid current row. A test should pin down CellText for the header, out-of-range and the file-name-only mode, and should check that the generation changes on add, clear and load.